On the Colors settings page, the sample entries under the colour list never change. Choosing a colour row for a selected-entry slot or a correction slot leaves the samples unselected and showing their own corrections, so the user cannot see the colour being edited. The sample correction link also does nothing. The samples should show the state the chosen row describes, and the link should open the corrections menu as it does in the results list.

Right now the sample list is built by CreateSampleList and placed beneath the colour list with NoSelection. The page does nothing with it beyond RefreshSampleList. I'm adding two helpers next to it. ColorRowClick maps the row to a slot with ColorSlotOfRow and ignores negative slots. It selects every sample when the slot is one of the "Selected" variants and clears the selection otherwise. For slots from ciCorrection0Color through ciCorrection3ColorReadOnly it computes k as (slot − ciCorrection0Color)/3, sets that correction on each entry, and resyncs its check state. That arithmetic depends on the enum keeping three consecutive slots per correction. BindSampleLink installs a viewport event filter that sets the link cursor on mouse move. On a left release it opens DM_cvn's PMenuFixCorrections through RegItemClickAt, and does nothing when that menu is missing.

The settings form has to drop NoSelection and bind the link. It also has to route colour-row clicks here. A test clicks rows such as text, selected text, correction 0 selected and correction 1. It should check each sample's selection and check state: a delete correction is checked on the writable samples and unchecked on the read-only one.